The script editor cannot fill the gap between two poses with a smooth eased motion, and it cannot record a live take into the script. Both are wanted, and each must go in as a single step. One Undo should take back the whole ease or the whole take and restore the rows that were there before. Afterwards the new rows should be selected so the user sees what changed.

The command file already has single-purpose undoable commands: Move_Command shifts rows and undoes by moving them back, and Clear_Command empties the actions. None of them removes a block of rows and puts a different block in its place. Ease Between and Record both need that, so they need one command. Building each from a remove command plus an insert command would leave two undo entries and two notifications with row maps that disagree. So I'm adding Replace_Command. It takes a start row, a count to drop, the new actions and a selection margin. In the constructor I clamp at to 0 through Nb_Action, and I clamp count to what remains after at, so a stale selection cannot reach past the end.

The redo and undo paths share one swap step. It removes outCount rows at m_at through Script_Edit::removeActions, saves them on redo, then inserts the incoming list. The selection it reports runs from at minus margin to the last new row plus margin, clamped to the script. An empty insert with no margin gives a zero-width span, never a negative one. The row map leaves earlier rows alone, marks dropped rows -1 and shifts later rows by inCount minus outCount. Undo swaps m_old back in over m_new.size() rows. Tests should confirm that an ease and a take are each one undo step, and that undo restores the exact previous rows.